The heap's thread tests exercise mixed workloads, but nothing targets the case where several threads contend for the same small-size fast lists through the locked allocate and free entry points. If the uncontended lock path or the fast-list handoff ever gave one block to two threads at once, we would not notice. I want a test that catches that kind of double hand-out and confirms the heap stays consistent afterwards.

The existing StressAcrossThreads test ends by checking that LockDepth is zero, but it does not aim at the case where many threads repeatedly request the same few small sizes, which is where fast-list reuse and the cheap lock path meet. My plan is a focused test. Four threads share one CoreHeap built with threading enabled, and each allocates sizes from 8 to 64 bytes in steps of 8 through AllocateLocked. Each thread fills its block with its own tag byte, keeps up to eight blocks, and verifies the first 8 bytes still hold its tag before calling FreeLocked. Frees happen every third iteration or when eight blocks are held, so blocks go back to the fast lists often and get reissued under contention. If a block were shared, another thread's tag would show up.

Failure is recorded through a shared atomic flag, because an expectation inside a worker thread is awkward. A null allocation also counts as a failure and stops the loop. Blocks still held when the loop ends get freed, so Check() can return nullptr and LockDepth() can return 0 once every thread has joined.